The command-line converter can write a document over one of its own inputs. If a track file happens to carry a document's name, such as `--one-file walk.kml`, `walk.cld walk-2.kml`, or the same file reached through another spelling, folder link or letter case, the run destroys the track file it was asked to read. That should be refused before anything is written, with a message naming the input that would do the writing, the document and the input it would replace. Separately, when a single document's text cannot be formed, the run should report it, carry on with the file's other documents, and still exit with failure.

Today `planDocuments` guards against only one kind of self-overwrite. Two inputs whose document stems have the same `sameFileKey` are refused, through a map from that key to the input string. Nothing compares the documents a run will write against the run's inputs. A track file that someone named `walk.kml`, perhaps by a slip of tab completion, gets converted and then replaced by its own output. I want that refused at planning time, next to the existing refusal, so a bad command line writes nothing at all.

The one-file case is direct. Each input's document names are known in advance: `documentFileName(stem, format)` for every requested format. So I key every input by `sameFileKey(fs::absolute(...))` and look up each document. That covers an input whose stem ends in a document extension, so that `walk.kml.cld` writes `walk.kml` over another input. It also covers the second format of a list such as `kml,gpx`.

The per-track case is harder, because the track count is unknown until the file is read, so the set of `STEM-N` names cannot be listed. Enumerating numbers is hopeless. Instead I go the other way and ask, for each input, whether its own name could be a track document. I strip the format's extension length, take the trailing digits, and require a `-` before them. The number cannot start with zero, because `trackDocumentName` never writes one, and it must be no larger than `int32` max, which also stops overflow. I don't check here that the name really ends in that extension. The final step rebuilds the document name from the owning stem and compares its key with the input's key, so a wrong extension or a wrong folder simply fails to match.

The owner lookup joins the input's parent folder with the parsed stem name and finds it among the stems' keys. That way an output folder given with `-o`, or reached through a link, lines up with the input's folder when the file system resolves both to the same place. For this I change `owner` to map to the input's index in `plan.stems`. That index gives me both the input text for messages and the planned stem. The duplicate-stem message now reads the name through `request.inputs[index]` and otherwise stays as it was. The refusal message is "kld2kml-cli: WRITER would write DOCUMENT over the track file INPUT", with the input shown as the user typed it.

The console host also needs to handle a document whose text cannot be formed. It flushes standard output first so the streams stay ordered, writes the input and the failure's message to standard error, and records the fact. `convertFiles` then marks the run as failed after the past-end warning, while the file's other documents still go out. The comment above `convertFiles` gains a line about this. Other parts of the project probably change alongside: the base host interface declaring this hook, and the form session, which refuses a save name that reaches the track file being converted.

Tests should cover each shape of overlap. One-file with a kml, with csv, with the second format, and with another input's document. A per-track document over another input, in the second format, and into an output folder. Another spelling of the folder, a folder link where the system allows one, and letter case on Windows. Each case should expect exit status 2, no output, the exact message, and a folder unchanged after the run. Names that only look close, like `walk-1.gpx` under kml alone, must still convert normally.